Rebuilding indexes on a large table is slow and uses a lot of memory. Every tag reads the whole table again record by record, and records appended in bulk pile up in memory until a flush. Rebuilds, for example after pack or zap, should read the table in large sequential passes, with several tags sharing one pass. Appending many records should keep memory bounded.

Today CollectKeys loops over every record with ReadRecord once per tag, and RebuildTags calls it for each tag in turn. A table with several tags is therefore read several times, one record at a time. WriteRecord keeps every appended record in appended_ until the combined buffers pass buffer_limit_ and trigger Flush. I want TableFile to offer a Scan that reads stored records straight from the file in chunks of about 1 MiB, not through the view, so a one-pass scan of a big table does not stay resident. Scan has to overlay what is still buffered: records past stored_count_ come from appended_, and changed ones from changed_index_. The visitor gets a scratch copy it may change. A non-zero return stops the scan, and a short read gives e4data.

For appends, I write appended_ out whenever it reaches kAppendChunk and advance stored_count_. The header count still follows at Flush. The end marker would then be missing from the file, so end_marker_due_ makes Flush write 0x1A even when appended_ is empty. Tests should check that a scan sees buffered changes and appends, and that more than a chunk of appends followed by Flush leaves the right count and end marker. The bulk-append write path should probably be checked for a stale header_dirty_.